On the pre-render line, the PPU emulation clears the sprite buffers at dot 257 but leaves the recorded sprite pattern fetch addresses as they were from the last visible line. Real hardware still performs the eight sprite fetches there, using tile $FF from the empty secondary OAM. Anything that watches PPU address activity during dots 257–320, such as mapper IRQ counters, therefore sees stale addresses. The pre-render line should fetch the same empty-slot addresses as hardware.

Right now `rendering_step` at dot 257 does one of two things. On the pre-render line it only calls `clear_sprite_line`. Otherwise it calls `evaluate_sprites`, which clears the buffers and refills every entry of `p.sprite_fetch_addr` with a dummy address before real sprites overwrite some of them. On the pre-render line nothing refreshes `sprite_fetch_addr`. The fetch step at dots 257–320, which runs when `c.links.ppu_address_seen` is set, then reports whatever addresses the last visible line left behind. That is wrong for anything sensitive to A12 or to the pattern address. The dummy address is $1FF0 for 8x16 sprites; for 8x8 sprites it is $0FF0 with bit 12 taken from ctrl bit 3.

I'll pull that expression out into a small helper, `empty_sprite_address`, so the pre-render path and `evaluate_sprites` compute it the same way. I prefer this to calling `evaluate_sprites` on pre-render, because that would put sprites from the previous line's range onto line 0. The helper reads `ctrl & 0x20` directly rather than taking the computed height, with the same meaning. A test should run with 8x16 sprites and with both 8x8 pattern-table selections, and check that the addresses fed to the address observer during pre-render dots 257–320 are all the empty-slot address, not the previous line's sprite addresses. It should also check that line 0 still shows no sprites.